When a patch download is interrupted, for example because the connection drops partway through a large archive, the next launch starts that archive again from the first byte. On slow or unreliable connections this can mean never finishing. I want an option under which an interrupted patch download continues where it stopped on the next try for the same patch. If a continued archive turns out to be bad, it should be fetched once more in full rather than failing. By default, behaviour should stay as it is today.

Today PatchService takes the install directory and a chunk window, and DownloadPatch writes the archive from scratch each time. Nothing survives an interruption, so the work is lost. On the game-file side there is now a kept-download path built on a ".download" file plus a record beside it that identifies what the partial file belongs to. For patches I want the same scheme. I'll add a resume flag to the constructor, defaulting to false so existing callers keep the old behaviour. LauncherService will pass config.options.resume to it. A PrepareKept helper will build the KeptDownload description for a patch's partial path, probably from FileDownload.h.

The awkward case is a continued archive that is corrupt, for instance because the server's file changed while the identity still matched. So DownloadPatch will report through an out parameter whether it resumed. A new DownloadAndExtract will then, when extraction fails after a resumed download, discard the partial data and download the whole archive once more, and only once, so a bad server can't loop us. Tests should cover four things: an interrupted download leaves both files and continues from that offset, a mismatched record restarts from zero, resume=false still downloads whole, and a failing extraction after resume triggers exactly one full retry.